The host clip tests for PNG and JPEG frame sequences each repeat the same block of code. It clears the output folder, runs the host CLI render with the pass-through recording plugin, and reads every output frame back as the host holds it (premultiplied, bottom-up). Only the checks differ. The PNG test also never confirms the "rendered N frames" line that the JPEG test checks. I want one shared way to render a source and get its frames back, used by both tests and any later ones. Each test should keep only the checks that make it distinct.

Today two tests, PngFramesPassExactlyAndSizeChangesScaleToTheFirstFrame and JpegFramesPlayInNumberOrder, each loop over two source forms: a folder and a printf-style pattern. For each source they call std::filesystem::remove_all on dir/out and then build the same RunHostCli "render" command with RecordingPluginPath, --input and --out. Then they loop three times, formatting "/out/frame_%04d.png" into a char buffer and reading it with ReadPngWithLibpng. Each test then converts what it read by the same means. The PNG test compares FileToHost(FlipRows(out)) against a scaled input. The JPEG test stores the same conversion in `got`. Only the JPEG test checks for "rendered 3 frames" in stdout. The copies have already drifted apart, and a third sequence test would make a third copy.

I plan to add a free helper that takes the test folder, the source and the expected frame count. It runs the render and returns a vector of host-form Pictures. The conversion to host form belongs inside the helper, because both tests want frames in the same representation, premultiplied and bottom-up. Returning raw file pictures would push FlipRows and FileToHost back into every caller. The frame count argument also lets the helper check the "rendered N frames" message, so the PNG test gains that check.

A helper cannot use ASSERT_*, because gtest's fatal assertions only work in functions returning void. An alternative is to make the helper void with an output parameter and call it through ASSERT_NO_FATAL_FAILURE. Returning the vector reads more cleanly. So inside the helper I use EXPECT_EQ on the exit code and EXPECT_NE on the message. The read loop runs only while r.exitCode == 0, so a failed render gives an empty vector instead of reading files that are not there. Each caller then does ASSERT_EQ(outputs.size(), 3u). That assertion stops the test before indexing, which covers the missing-files case.

Edge case: if the message check fails but the exit code is zero, the frames are still read, and that helps diagnosis. The frame name now gets reported as "frame i" rather than the file path. SCOPED_TRACE(source) still sits in the caller and wraps the helper's expectations, so failures inside the helper still show which source form was used. Loop indices become size_t to match the vectors, which removes the size_t(i) casts. The JPEG inner loop bound changes from a literal 3 to inputs.size(). The `j != i` comparison stays between two size_t values.

In the PNG test, the width and height checks move onto outputs[i]. The scaled expectation stays ScalePicture(FileToHost(inputs[i]), w, h). That is equivalent, because FlipRows probably keeps the dimensions. In the JPEG test, `own` compares outputs[i] with inputs[i] under the same mean < 1.0 and worst <= 48 thresholds. The out-of-order check keeps its 4 * own.mean + 0.5 margin. Nothing outside this file should need to change. The helper uses only names these tests already use: RunHostCli, Quoted, hosttest and qhost functions, and <cstdio> for snprintf.

The tests should pin down the same properties as before. PNG frames must pass through exactly (worst 0), with later frames scaled to the first frame's size. JPEG frames must stay within lossy tolerance and be clearly distinct from the other inputs, so they play in number order. Both must hold for the folder form and the pattern form. The stdout frame count is now checked for both formats.